The code-choice dialog lists a value table in only a few columns. When the dialog is made large or maximised, an empty band is left to the right of the list. The name column should take up the spare width so that the grid fills the window.

TFormChoiceCode gives its GridView, DBGridEh1, the editor's model and then installs the row filter. Nothing tells the horizontal header how to share out extra width. Each column probably keeps its configured width, so a value list with a handful of columns leaves unused space once the window grows past their total. The name column, MC, is the natural place to put that space, because names vary most in length and are what the user reads when choosing. I could turn on stretchLastSection instead, but that would widen whatever column happens to be last, which could be a flag or a category.

I look up MC through the model's columnIndex and set only that section to QHeaderView::Stretch. I do this only when the lookup returns a non-negative index, so a table without an MC column keeps its current layout and the header never receives an invalid section. Since the view may reorder columns, it is worth confirming that columnIndex gives the model's logical index, which is what the header API expects. A test should open the dialog on a table with MC, widen it, and check that MC absorbs the growth while the other columns keep their widths. It should also check that a table without MC opens unchanged.